A test file defines its own fixture that creates a fresh temporary directory for each case, changes into it, makes a data subdirectory, cleans up afterwards and offers a file-writing helper. Other test files probably need the same setup. That code should be shared from a single place instead of being copied into each test file.

Right now `InTempDir` sits in this file's anonymous namespace. In SetUp it saves the current directory with getcwd and creates a directory with mkdtemp from the template "/tmp/kxd40-files-XXXXXX". It then chdirs into that directory and creates "data" with mode 0755. TearDown chdirs back and runs "rm -rf" on the directory. The static `write` helper writes raw bytes with fopen in "wb" mode. `KeywordFile` is an alias of this fixture, and other fixtures in the file probably are too. Because the struct lives in an anonymous namespace, no other test file can reuse it without copying it.

I plan to move the fixture, unchanged, into a shared header named temp_dir.h and include it here. I will drop the sys/stat.h and unistd.h includes from this file, since only the fixture used them. The header has to include those itself, plus gtest, cstdio, cstdlib and string. The name `InTempDir` has to stay the same so the aliases still work. I will still need to check whether the header should use `inline` or keep the type outside an anonymous namespace so that several test files can include it without clashes. The existing tests should pass without changes, and that shows the behaviour is unchanged.